The SCPI analyser driver currently assumes every instrument accepts ":FORM:DATA REAL,64". Some analysers, such as the E5071C, spell doubles as "REAL" instead. Others send no binary over a raw socket at all. On these instruments the setup is refused, and the refusal sits in the error queue. It then shows up later as a sweep failure.

The same error check also reads only one entry from the queue. A leftover error from an earlier session can therefore be blamed on the current sweep, while later errors are never read. Connecting should settle on a data format the instrument actually accepts. Sweeps should report only real errors from the queue and read the queue to its end.

Today connect sends *IDN?, then ":FORM:DATA REAL,64", ":FORM:BORD SWAP" and ":INIT1:CONT OFF" as plain commands, with no reply to check. After each sweep a single ":SYST:ERR?" is read. Anything not starting with "0" or "+0" is reported as a Reports finding. Two problems follow. An analyser that rejects "REAL,64" queues something like -224 quietly, and the first sweep trips over it with a misleading message. An error left over from whoever used the instrument last also comes out at the first sweep. And because only one entry is read, the queue can keep growing, so later sweeps see stale errors forever.

The fix is to make format selection a negotiation. I clear the queue with "*CLS" first, so that an earlier session's error is not mistaken for a refusal. Then I try ":FORM:DATA REAL,64", then ":FORM:DATA REAL", then ":FORM:DATA ASC", and after each one I read the error queue. The first format that leaves the queue empty wins. If all three are refused, connect returns a protocol error carrying the last refusal text. That is better than pressing on with a format the instrument has rejected. Another way would be to branch on the *IDN? string, but that needs a model table and fails on instruments nobody listed. Asking the queue works for any analyser that follows the SCPI conventions.

Reading the queue becomes its own helper, errors(). It queries ":SYST:ERR?" until an answer starts with "0" or "+0", keeping the first non-zero entry and returning an empty string when there is none. I bound the loop at 16 reads. A device that never says "no error" must not hang us, and SCPI queues are typically about that size. The sweep path reuses the helper, so it drains the whole queue each time and the next sweep starts clean. The sweep's check becomes "non-empty means a problem", which keeps the existing Reports finding and text for the first error.

Some edge cases need care. A link error in the middle of draining is returned at once rather than folded into the text. If the 16-read bound is hit, the first error is still reported, which is the right outcome. The ASCII fallback matters because the data path already accepts an ASCII list. Analysers that send no binary keep working, but now by choice rather than by luck. The header comment at the top of the file has to describe the new connect sequence and the queue draining.

The fake SCPI analyser in the tests needs a real error queue for this. "*CLS" must clear it, ":SYST:ERR?" must pop the oldest entry and answer '+0,"No error"' when empty, and refused formats must queue -224. It also needs knobs for refusing "REAL,64" only or both binary forms, and for a stale error present at start. EscapesInErrors should queue its hostile error with each sweep instead of answering every query with it. Otherwise draining would never reach "0" until the bound.

Tests should pin down that:
- an E5071C-like fake connects and sweeps correctly with "REAL";
- a binary-refusing fake falls back to ASC and still returns the right network;
- a stale error at connect does not fail the first sweep;
- a per-sweep error is reported with its sanitised text and does not hang;
- a fake that refuses every format fails connect with the refusal as the finding.